Windows that tests or helper runs open from a scratch directory look unstyled today. Skins, pictures and the message boxes' style sheets are only in the build tree, so windows opened elsewhere do not match the installed program. Tests that check looks need that directory to carry the same data an installation has, and to be told plainly when it cannot be set up.

This header already has a helper class that holds a QTemporaryDir for sockets and a vector of QProcess objects, but nothing here puts installation data anywhere. I plan to add a free inline function that takes the built directory and a target directory. It walks three folders recursively: LumacastFile/Resource, MessageBox and MessageBox_ZF. Each file goes to the same relative path under the target, and the path comes from cutting the built-dir prefix plus its slash off the iterator's path. I copy file by file instead of pointing the program at the build tree, so the target really looks installed. That needs QDirIterator, QFileInfo and QString included here.

There are edge cases. QFile::copy will not overwrite, so I remove any existing target first, which lets a second run refresh stale copies. Parent folders are made with mkpath. The first failed copy returns false, so a caller can fail loudly rather than test unstyled windows. A missing source folder just yields no files and is not an error. That is probably fine, but I still need to check it. A test should confirm the nested files arrive at matching relative paths, and that an existing file gets replaced.